The interactive screen has no watch mode. Users can run watch from the CLI, but they cannot keep watching process groups from inside the running app with its results shown live. I want watching available in the interactive loop. Any watch that is still running should be shut down cleanly when the app exits, just as active runs are.

Today run_passes does four things on each pass: it drains events, checks the quit deadline, advances the tick while Running, and redraws when dirty is set or the run changed. Nothing in it drives a watch. run_main_loop only calls stop_active_run before it restores the screen. I plan to add a step_watch(app) call right after drain_events and mark the pass dirty when it reports progress, so the existing redraw path picks it up. At exit, stop_watch(app, kKillWait) runs before stop_active_run, so watch children get the same bounded wait and are gone before screen.restore.

The watch logic lives in a separate screen_watch module. The screen probably needs a whole-round summary, so Watch::observe_round now records round_unchanged_. This is the minimum unchanged value over all units, reset to empty if any unit lacks one. Evidence file building moves into app::evidence_files so the CLI and the app share it. Tests should cover three things: the round minimum, the reset when one unit has no value, and that quitting stops a live watch.